The end-to-end test's updatePath waits up to a full minute for messages and log lines before giving up. When a case is broken or an expectation is wrong, that makes the suite hang far too long. The waits should be shorter so failures surface faster, while slow but healthy runs still pass.

In updatePath, the test expands the expected messages and log from the given data. It then polls with take() every 20 ms until either an overall deadline, end, or a settle deadline expires. Both timers start at 60000 ms. When the collected messages reach at least one (or zero if none are expected) and logLines() reaches the expected count, settle is probably pulled in to a short grace window, so that extra output still shows up. A correctly behaving case therefore finishes long before the cap. The cap only matters when something never arrives, and then each such case burns a whole minute.

I am halving both deadlines to 30000 ms rather than restructuring the loop. The settle logic stays the same, including the remainingTime() > 200 check, and 30 s is still generous for slow machines. The end timer must not be shorter than settle so that end is not the tighter bound before settle is shortened. Nothing else needs to change. A failing case should now report after about 30 s, and passing cases should behave exactly as before.